The deflate encoder's tests check round trips, block type, levels, size, Deflate64 and how far the match finder reaches. Nothing checks that the length-limited Huffman code lengths are the cheapest possible. A round trip cannot catch this. Lengths that are valid but wasteful still decode correctly, and the output just gets bigger without anyone noticing. We want a test showing that, for any set of frequencies and a length limit, the code lengths built have the least total cost allowed under that limit. The test should include limits tight enough that plain Huffman would go over them.

Today the encoder tests cover what a round trip shows, plus the match finder's rules, which it cannot show. Code length building, BuildCodeLengths from HuffmanCode.h, is only tested indirectly. Any prefix-free set of lengths within the limit decodes fine. A suboptimal limiting step, for example one that demotes symbols clumsily when the tree is too deep, would pass every existing test. So I need an independent reference for the optimum and a comparison of costs, not of lengths, since ties can give different but equally cheap assignments.

For the reference I use exhaustive search rather than a second implementation of package-merge. A second implementation could share the same mistakes. I sort the frequencies in falling order. An optimal code can always give non-increasing... no, non-decreasing lengths to falling frequencies, so I try each non-decreasing length sequence from 1 up to the limit. I track the Kraft sum scaled by 2^15 and never let it go over 2^15, and I prune once the cost reaches the best found so far. The Kraft check only requires the sum to stay at or under 1, not to equal it. A longer length only costs more, so the minimum found is still the true minimum.

The test uses a fixed-seed mt19937 and runs 200 rounds. Each round has 2 to 8 symbols and a limit of 3 to 5, which often forces the limit to matter. Rounds alternate between uniform frequencies from 1 to 1000 and skewed powers of two up to 2^15, plus one. The skewed ones make plain Huffman produce deep trees. With at most 8 symbols and a limit of 3, the Kraft budget always has room, so the search always finds an answer. The message carries the round number so a failure can be reproduced.